A whole `--json` report line should open again as a design. That line holds the name, "inputs", "results", "figures" and the other parts of the report, and tools such as `--search` write lines like it. Reading it as a design file should take its "inputs" and "name" and pass over the rest, and `--design` on it should reproduce the same report. When a design file or batch line has a name, the batch report should write that name first, so a batch output line carries it and opens as the same design again. Malformed reports should be refused with a clear message.

Today, `--batch` writes each report without the name its input line carried. An existing test, `WholeReportLineOpensAsItsInputsAndName`, expects batch output on a named report line to equal the unnamed form: the JSON with everything before "inputs" cut off. So a batch output line loses its name and cannot be opened back as the same named design. I want a batch to write a line's name first, as `{"name":...,"inputs":{...}` does. A line without a name should still start straight with `{"inputs":{`. The assertion in that existing test then changes to expect the original output in full. The `--design` comparison stays on the unnamed form, since that path does not carry the name into the report.

The reading side needs the rule stated and tested directly. When a design file's top level has "inputs", it is a report line. Its name comes from "name", its design comes from the "inputs" object, and the other report keys are passed over. I can't just ignore unknown keys, because that would hide typos. The reader should keep refusing keys that no report has, and say so in a message that names the key "in a report". A plain input such as "Qts" sitting beside "inputs" is also ambiguous, and should be refused the same way rather than silently merged.

The errors must be exact. If "inputs" is not an object, the message is `"inputs": expected an object`. A bad value inside it is reported with the "inputs" prefix, so `"inputs": "Qts": "x" is not a number`. A "name" placed inside "inputs" is an unknown key there, because the name belongs at the top level. I'll pin these down in a table of `BadDesign` cases checked against `ReadDesignText(...).error`.

For the positive path, I'll round-trip a few different reports. One uses english units, the box and curves, a gain and s. One has no ports, where figures come out as "inf". One changes the port diameter. Each run's output gets a name prepended, then goes back through `ReadDesignText`, where I check the name and that there is no error. Then I pass it as `--design` with the same arguments and check the output is identical. That checks that three kinds of line the program writes open again, including the "inf" figure strings that the reader must skip without parsing.

On the batch side, a new test gives two lines, one named "first" and one unnamed. It checks the two output prefixes with `rfind(..., 0)`, so the rest of the report isn't tied down. The GUI opening of a whole line and the installed driver search probably rely on this same reader. Those are tested elsewhere, and I only need to keep the key names consistent with them.